The scan-converter benchmark drives the rasterizer by writing its target, texture and colour-key settings into the process-wide gSoftGl state. The rasterizer should instead draw into a render state that the caller owns and hands to it, and should live apart from Soft GL. That way the benchmark, the tests and Soft GL each set up their own target without sharing one global.

Today RunScene sets up the frame by assigning colorBuffer, depthBuffer, pitch, the target size, the texture and its size, and colorKeyEnabled on gSoftGl. It then default-constructs a swr::RasterizerSubdivAffine, which presumably reads that global when it draws. Its headers also come from softgl/, so the benchmark depends on Soft GL only to reach the scan converter. The rasterizer is moving to raster/ and will take a RasterState reference at construction. So I will fill in a local swr::RasterState named target with the same fields and values, and pass it to the rasterizer's constructor. The local colour and depth vectors live for the whole function, and so does target, so the reference stays valid for every draw. The rest of the setup does not change: subdividedSpans, SetClipRect and SetRenderMode.

The Canvas test helper needs the same treatment. Because its rasterizer holds a reference to the canvas's own state, Canvas has to become non-copyable. The display-device checks that Init and Flip point gSoftGl at the back buffer no longer belong to the device. They move to the screen-object tests, which should check that Soft GL follows the back buffer across two Present calls. For the benchmark itself, the main thing to check is that it still builds with the new include paths and renders the same scenes.